Collecting files from USD layers does more string work per path than it needs to. Every resolved reference and every walked layer path is copied and has its backslashes rewritten several times before it becomes a key. On scenes with many layers and references this adds up. The resolved paths, and therefore the walk and cycle keys, must stay exactly as they are now; only the extra work should go.

In `resolve_ref_in`, an absolute reference is normalised and a relative one is joined to `folder` after `replace_all` swaps its backslashes. The result then gets a `std::replace` of backslashes, and `upper_one` runs `replace_all` again before it uppercases a drive letter. `get_all_usd` and `get_files_from_usd_file` also wrap `normpath` in a `replace_all` before calling `upper_one`. Because `upper_one` already turns every backslash into a forward slash, the replacements after `normpath` are redundant, and each `replace_all` makes a new string.

I'll let `upper_one` do the slash conversion alone. It takes its argument by value and rewrites it in place with `std::replace`; a single-character swap gives the same result as `replace_all` on one backslash. The callers drop their own replacements. In `resolve_ref_in`, a relative reference with no backslash skips `replace_all` altogether. A relative reference that has backslashes still needs them swapped before `join` and `normpath`, because `normpath` splits only on forward slashes. `normpath` and `is_normal` also get tighter loops that avoid repeated finds and appends. Tests should pin identical output for relative references with and without backslashes, absolute drive paths with a lowercase letter, a `folder` that contains backslashes, `..` and `.` segments, and a leading "//". The `usd_entered` and `usd_listed` keys should also stay the same, so cycles are still detected.